Each strategy's descriptor accessor currently sits in a nested `declared` namespace and reuses the exact name of the strategy's signal function. Two functions with the same name, one namespace apart, are easy to mix up when reading, searching or referencing them from the family tables. I want the accessor to live directly in the family namespace, next to its signal function, with a name that makes clear it returns the descriptor. Every strategy should resolve to the same descriptor as before.

Right now each definition, such as `AlternativeDataStrategy`, `EventDrivenStrategy` or `OnChainConfirmationStrategy`, is followed by `declared::alternative_data_strategy()` and similar functions that return `fundamentals::describe<...>()`. A few lines later comes a signal function with the identical unqualified name. The tables point at these through paths like `&velmoras::strategies::declared::alternative_data_strategy`. The nested namespace exists only to keep the two same-named functions apart, and a reader has to check the qualifier to know which one is meant. I'm dropping `declared` and giving the accessor a `_declaration` suffix, so it can sit in the family namespace beside the signal function. I could instead overload the two under one name, since their parameters differ. That would leave `&name` in the table picked out only by its target type and be no clearer to read, so a distinct name is the better fit.

This is a mechanical rename, but it has to land everywhere together. That covers every definition file in every family (strategies, portfolio, value and the others), the per-family table that declares and lists the `DescriptorAccessor` entries, and the header comment that shows the convention using `bill_miller_strategy`. If any one definition is missed, its table reference will probably fail to build or link. A test should check that each blended table still has the same number of rows in the same order, and that each row yields the descriptor of its own strategy.